Some repeated melody sections in the main module sound too much like the first time round. A lead line should be able to anticipate the bar: its downbeat notes land an eighth early and carry over the barline, as a player would push them for drive. The section at bar 19 and the chorus at bar 30 should use this variation so the returns feel lifted rather than copied.

LayMelody takes the written phrases and a Variation argument. It lays each note at its written row, so nothing exists that shifts notes ahead of the beat. Sections can already set a variation. I want Variation::Push to mean anticipation. The simplest approach leaves the laying loop alone: before it runs, if the variation is Push, I produce a shifted copy of the phrases with a small pure helper and lay from that. I rename the parameter to written so the local name phrases still reads naturally in the rest of the function. Reworking the per-note loop would tangle slides, vibrato and fall-offs with timing. The copy keeps all of that working on the moved rows for free.

For each note after the first in a phrase whose row falls on a multiple of kBarRows, I pull it back two rows and lengthen it by two so it still ends where it did. The previous note is clipped so it doesn't overlap. If the previous note starts at or after the new row, I skip the push so it isn't squashed to nothing. A phrase's first note never moves, which keeps section starts aligned. Tests should pin down three cases: a downbeat note moving two rows earlier with its end unchanged, the previous note being shortened, and the crowded case staying put. Variation::Push may need to be added to the enum if it isn't there already.